The trailing comments on the fields of EngineConfig and BridgeHooks start further right than the formatter would put them. In the other files, formatting is being brought in line across the project: long lines get wrapped, and one-line function bodies get split. This header should match that formatting. Otherwise it keeps showing up as formatter noise in later changes, and the comment columns stay inconsistent. Behaviour must stay exactly the same.

In EngineConfig, the trailing comments on fields like enable_menu, data_dir and origins are padded out to a column well past the longest declaration. The same is true for prelude and signatures in BridgeHooks. The formatter aligns trailing comments a fixed small gap after the longest declaration in each run of consecutive lines. Here that is extension_dir in EngineConfig and signatures in BridgeHooks. The existing padding is wider than that, so running the formatter would move every one of these comments. The project is being reformatted as a whole, so I want this header to settle to what the formatter produces. That way later real edits to these structs do not carry unrelated whitespace churn.

I am only adjusting whitespace before the trailing comments. The comment text stays the same, and so do the field names, types and defaults such as kBuiltinStartUrl and false. I leave the block comments above the constructor note and the call-hook description as they are. Each group of consecutive commented lines gets its own column, so the two structs line up independently. No code can observe this, so a normal build and the existing test run are enough to confirm nothing else moved. A formatter check in CI would be what pins it.